When a program takes its log back by passing NULL to vsx_set_log_callback, usually at its end, sweeps of temporary files that are still running can log later. Their removals or a give-up then land on standard error instead of the program's own log. Taking the log back should first let those sweeps finish, with a bounded wait, so their lines reach the callback.

Today vsx_set_log_callback with a NULL callback goes straight to Log::set_callback. The header promises only that the call returns once no call of the old callback is still running. A temporary-file sweep under way keeps going after that. What it removes, or its being held up, then goes to standard error after the program thinks its log is closed. I want the NULL path to end the sweeps first, through media::stop_sweeps(false) before Log::set_callback. A sweep that is held up must not stall the program's exit, so it is given up on after five seconds, and the give-up is logged to the callback while it is still attached. Setting a non-NULL callback stays as it is.

Stopping is not final. A later write has to ask for its folder's sweep again, and the header comment needs to say so along with the five-second limit. The held-sweep test helper gets a "logged" mode. It prints each callback line, detaches before main returns and prints "detached". A test should check that sweep lines come before "detached" and that none go to stderr after it.